Before a purge, the program runs a backup. When PENSION.INI has no Backup entry under Programs, it should run our own pension-backup program over the data directory. Nothing confirms that it does. There is also no clear report when the configured backup command cannot be started at all, for example because the program named does not exist. The user must be told plainly that the backup did not complete, which command could not be run, and that no backup has been made. The purge must not go on as if the backup had worked.

The current test is named for the default backup but never exercises it. It sets an explicit Backup command that names the real backup program, checks the copy appears, and checks that a second run is refused with "ended with code 1". It then only asserts that the PENSION_BACKUP path's file name starts with "pension-backup". So the default command line built when the setting is empty, meaning the quoted program path followed by the absolute data directory, is never checked. The case of a command that cannot be launched has no coverage or defined message.

For the default I don't want to spawn anything, so I'll intercept the command with a runner hook on Launcher. I need to check whether Launcher::setRunner exists and add it if not, along with resetting it to nullptr afterwards. The test then asserts exactly one command ran and that it contains `pension-backup" "` followed by `QDir(dataDir()).absolutePath()` and a closing quote. The data directory must be made absolute and quoted. For a command that cannot start, the launcher has to tell that apart from a non-zero exit. I'll look at how it reports start failures today. Purge::backup should then return false with "The backup did not complete (the command \"no-such-program-here\" could not be run). No backup has been made." The wording includes the double space and the command text exactly as configured.

One Purge object is now reused across all the scenarios. It is built before the INI is changed. That pins down that backup() reads the Programs/Backup setting on every call and does not cache it at construction. I'll confirm the implementation does that. The real-program path still has to wait for the process to finish, so the copy exists as soon as backup() returns. I'll also add the dialog text as a failure message on the code 1 check, for easier diagnosis.